Dumping a database file from the command line is slow. The time goes into building every row as a string first and then flushing output once per row. The dump should print exactly the same rows and return the same status, but much faster, so that large databases dump in reasonable time.

Right now dumpFile calls dump::databaseFile, which returns an optional list of row strings. It fails when nothing loads, and it clears `whole` when only part of the file could be read. Each row then goes through printData, which probably flushes every time. That per-row flush accounts for a large share of the dump's time, and so does building QStrings for every cell. I'll switch to a callback form, dump::printDatabaseFile, which hands over each line as UTF-8 bytes. I write each line with fwrite plus a newline and flush stdout once at the end.

The flush has to happen before the failure return as well, so that partial output still comes out. The status logic stays the same: kFailed when the load fails, and otherwise kDone only if `whole` is true. A test should compare the new output byte for byte with the old for both the CSV and plain forms. It should cover escaped control characters, backslashes, NULLs, floats and blobs, and a truncated file that prints its rows and then returns kFailed.